The two-tier cache can serve a stale value for up to an hour. A read that misses the in-process tier goes on to Redis, and while it waits there a write, removal or clear of the same key can finish on both tiers. The read then copies the older Redis value into the in-process tier, over the newer value or into the space the removal left. Later reads get the stale value until the copy expires. The read may still answer what it found, but it must not leave that value behind once a write of the key has started.

Today `read_through` tries the in-process tier, then Redis, and on a Redis hit it always copies the value in with `memory_->set(key, **remote, kCopiedTtlSeconds)`, ignoring a failed copy. `set`, `delete_` and `clear` go to memory first and then to Redis. Nothing ties the copy to those writes. A read that has already fetched "old" from Redis can land its copy after a `set` of "new" has updated both tiers, and the header comment says that copy lasts an hour. `get` and `get_stored` share `read_through`, so both have the race.

I want each write to bump a counter before it touches either tier. A read records the counter before its in-process read, not after it, so that a write starting between the two tier reads also blocks the copy. When the read later copies, it checks that the counter has not moved. The check and the copy share one mutex with the increment. Then a write either comes before the check, and the copy is skipped, or it comes after the copy and its own memory `set` overwrites the copy. Holding a mutex means the copy cannot `co_await`, so it needs a synchronous store into `MemoryCache` (`set_now`). Whether that exists or has to be added still needs a look.

One global counter would be simplest, but then any write anywhere would stop every copy in flight. A map of counts per key grows without bound. So I use 64 striped counters picked by hashing the key, plus a separate counter for clears, and compare their sum. Both only ever increase, so an equal sum means nothing started. When two keys share a stripe, a write to one only costs the other a copy, and the next read fixes that. A write that later fails has still bumped its counter, which is harmless.

The test has to run the race for real. It puts "old" in Redis only, then starts a read and a write on one io_context for each of `set`, `delete_` and `clear`, and for both `get` and `get_stored`. The read should still answer "old". Three later reads should give "new" or absent, never "old".